Today the access engine hears of every network change only as a generic "network" notice. It cannot tell one network from another, so it cannot keep what it learns per network. The user's network-aware routing setting never reaches the engines. The session also cannot learn the country the engine observed for the device. The engine should be told each new network by its key, and news with no known key should leave its memory alone. It should follow the routing setting and report its observed country back.

Right now AccessStack::network_changed() sends the ladder back to direct ("path") and clears the ECH host cache. It then calls access_engine_->network_changed("network") with the same fixed string every time. The EnginePath interface has no way to carry the routing setting and no way to report a country. I'll give network_changed an optional network key that defaults to nullopt, so existing callers still compile. The ladder and ECH reset stay unconditional. The engine only hears news when a key is present, because a generic notice would make it drop or merge per-network memory for no reason. The interface comment changes to say the argument names the network. For the new virtuals set_route_hints and observed_country, I'll give default bodies: a no-op, and returning nullopt. That way engines that don't support them need no change. The routing setting has to reach both access_engine_ and reach_engine_, not just the access engine. engine_country returns nullopt when no access engine runs. I'll also add access_engine_runs so callers can tell the cases apart.

The test uses FakeEngine. It overrides the two new virtuals, records the route-hint calls, and takes a settable country. The test should show that a keyless network_changed produces no notice and that keyed calls arrive in order. It should check that false and then true are passed through to the engine. It should confirm the engine is reported as running. Finally, the country should be empty at first and then "SE" once the fake holds it.